Listing a large program costs far more memory than it should. Every statement the assembler reports is kept whole until the end, and the entire listing is built as one string before any of it is written. A program with about a million statements is the real case here. The listing command should run in much less memory, and its output should be the same as today's.

Today StatementLog pushes every assembly::StatementEvent into a vector as it arrives. That includes failed statements, which MapSource's Mapper::Take then skips. The events hold more than the map needs: a status, a mnemonic pointer, and a records_end. For a million statements this adds up. MakeListing also builds the whole listing as one std::string, which RunListCommand then writes out. I plan to store a small Statement record instead. It keeps the offset, records_begin, a 32-bit records_size in place of the end, a 32-bit index, the class, and an instruction flag in place of the mnemonic. Failed statements get filtered in OnStatement, so Take no longer checks status. The narrowing to uint32_t assumes one statement's records and indices never exceed that range, which I think holds.

I'll add Reserve so the caller can size the vector up front. The guess in the list command is about one statement per 16 bytes of source. MapSource and the listing then take the new type, and the listing streams into an ostream through WriteListing. Tests should check that listings and source maps are byte-identical to what they were, including for programs with failing statements. They should also cover PairsWritten, which now works from begin plus size.